Other code that needs to turn the view cannot reach the shared pitch and heading turns or the per-pixel look rates, because they are private to this file. Those callers should reuse the same turns and rates instead of duplicating them. That keeps the aim-follows-view and full-turn folding behaviour identical everywhere.

Right now turnPitch and turnHeading sit inside the anonymous namespace. Each adds the change to its angle, folds exactly 360 or -360 back to 0 through foldFullTurn, and copies the result into aimPitch or aimHeading. kPitchPerPixel and kHeadingPerPixel are also file-local constants. So any other look path would have to copy this logic, and copies could drift on the folding rule or on the aim sync. I'm closing the anonymous namespace right after stepToward, so that namespace keeps only the true helpers: kStep, the area constants, foldFullTurn and stepToward. The two turn functions then get external linkage, and the header declares them.

I'm moving the per-pixel rates into the header as inline constexpr, next to the comment that already states 0.4 and 0.5. That gives them one definition, not a second copy that could disagree. foldFullTurn stays private. It only matches an exact ±360, so an angle past a full turn is not wrapped. I'm leaving that as it is. A test should check that both turns keep aim equal to the view, and that an exact full turn lands on 0.